The speech-alignment tests prove too little about the speech detector. The speech test only checks that alignment succeeds. It never checks that the detected speech sits where the voices actually are. The no-speech test only asks that the noise-only film show less than half the speech fraction of the speech film, which is a loose bound. The generated films also always use fixed background levels, so neither the tests nor the benchmark can ask for louder music or more noise. I want tests that pin down where the detected speech lies, that require music and noise not to be taken for speech, and that make the background level explicit.

Right now the film generator hard-codes the background. A Speech film gets music at 0.03 and the other sounds get 0.08, and the Gaussian noise is always 0.012. In the shared test fixture, the noise-only film picks up its louder tune only because of that hidden branch in the generator. The no-speech test compares NoiseTrack.SpeechFraction() against half of SpeechTrack.SpeechFraction(). That is relative to another measurement, so a detector that fires on tonal music could still pass if it also over-fires on speech.

I'll make the background a parameter. A small struct with Music and Noise fields defaults to 0.03 and 0.012, so existing callers, including the speech film in the fixture, keep today's mix. The generator branches on sound only to decide whether to add background at all, and takes the levels from the argument. The fixture then passes {0.08f, 0.03f} for the noise film explicitly. That keeps its music level and raises the noise. The benchmark can loop over a quiet mix and a loud one ({0.12f, 0.04f}) and report each case under its own name. The alternative is to keep adding TFilmSound variants for each mix, but that ties every level to an enum value and would not scale.

For the tests, the shifted-and-stretched test should also check that SpeechFitScore of the true cues against the speech track is above 0.6. That means the detected speech lies inside the true cue times clearly more than outside them. It should also check that the speech fraction is above 0.4, so the detector is not simply quiet everywhere. The no-speech test gets an absolute bound of under 0.1 on the noise film, so the tune's notes are not taken for speech. The thresholds need checking against real runs once the noisier film is generated. The signature change in the header also needs every caller checked.